Reading and writing JSON is too slow for the large bodies calls now carry: a string of a megabyte or more, or the million small numbers of an image's RGBA data. Reading also copies every body before it starts. I want faster reading and writing. They must still give exactly the answers the JSON library gives today: the same values with the same number kinds, the same refusals word for word, and the same bytes on output. The command reader's messages depend on those answers, so the new behaviour has to be proven against the current behaviour across every awkward input.

Today `parse_json` runs the text through `prepare`, which can rewrite it into a second string, and then hands it to the library's parser. `write_json` calls `dump()` through `write_compact` and turns the library's exception into an error string. Both are correct, and the existing tests pin their messages, such as the nesting refusal at byte 136. But every byte goes through the library's general machinery, and a body is copied before it is read. For the shapes the benchmarks are meant to cover, that is probably where the time goes.

I keep the library road as the reference. It moves under `trellis::detail` as `parse_json_reference` and `write_json_reference`, and the public names go to the faster code. I could instead write expected outputs by hand for each new path, but that would restate the library's choices and drift from them. Comparing against the reference means any difference at all fails, including the exact wording of a refusal that the fast path leaves to the reference.

Equality of two `Json` values is too weak for this. The library's `==` compares numbers by value, so -0.0 matches 0.0 and an unsigned 7 matches a signed 7. The header promises that "-0" is a float and that non-negative integers are unsigned. So I write a `first_difference` helper. It checks `type()` at every node, compares floats with `memcmp` so the sign of zero counts, and walks arrays and objects in order, checking keys as well. It returns the path to the first mismatch, which keeps failures readable. Each text is read twice: once from a view, and once from a string reserved with `json_read_ahead` bytes of spare capacity, so the in-place road is held to the same answers.

The edge cases are where a hand-rolled reader goes wrong. For numbers that means the int64 and uint64 boundaries, integers beyond both ranges, overflow and underflow, subnormals, long mantissas, and the malformed forms `01`, `1.`, `.5` and `+1`. For strings it means every escape, surrogate pairs, lone or broken surrogates, truncated `\u` escapes, control bytes and an embedded NUL. For UTF-8 it means bytes that are not valid: overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, bad bytes inside keys, and a BOM. Structure needs trailing commas, garbage after a value, `\v` and `\f`, and nesting at 128 and 129 levels mixed with other faults. I also want faults far into large inputs, after a megabyte of padding or a hundred thousand numbers, since a fast path may check in bulk and report the wrong position.

The fuzz corpus and a regressions folder also replay through the same check. That needs the build to define `TRELLIS_JSON_READER_CORPUS` and `TRELLIS_JSON_READER_REGRESSIONS` as folder paths, which I still have to wire up. The test asserts that the corpus is not empty so that a wrong path fails instead of passing quietly. The header needs the new declarations and the sentence on UTF-8 refusals. The benchmark gets large-body read and write cases, and the bare shell can serve an RGBA answer to compare against.

For the writer, the same comparison covers nulls, booleans, integer extremes, float formatting such as 1e21, 1e16, 2e-05 and `DBL_MIN`, non-finite values and binary. It also covers every ASCII byte, long runs of escapes, and invalid UTF-8 at the start, at the end, in a key and deep inside nesting. Both the result and the error text must match, for `Json` and for `OrderedJson`, whose insertion order must survive.